When a card in the focus inbox has earlier questions folded under it, clicking the folded-questions chip shows them, but the reveal just snaps into place. Every other toggle in the list and on the board opens on the shared toggle spring, so this one feels broken and out of step. The folded questions should open on the same toggle spring in both the inbox list and the board. With reduced motion on, they should open at once with no animation. Each case should be covered by a test so it stays that way.

The existing tests in this file already check that toggles in the focus views play on a spring. They find a control, click it, wait for a FocusSpringCover to settle, and compare a springs state string before and after. The folded-questions chip is not covered. As I understand it, its click only flips the visibility of the folded cards, with no spring cover at all. The effect is that the list or board jumps in height while every neighbouring toggle glides. The fix is to route the chip's open and close through the same spring cover machinery and to use focusmotion::toggle, not a new spring, so it matches the rest.

The chip itself is a FoldedQuestions widget with the object name "foldedQuestions" and an isOpen() query. I will make its click go through FocusSpringCover. That way the cover snapshots the view, the cards change underneath, and the cover plays out on the toggle spring. When reduced motion is set on the look, no cover should be created and the cards should simply appear. Both FocusInboxList and FocusBoard host these cards, so whatever hooks the chip into the cover has to work in both parents. I will probably attach the cover to the top view rather than the card, which is what FocusSpringCover::on(view) looks up.

For the test I need an inbox that actually has folded questions, so I will build one in the test file. It holds three needs-you cards in the "read" section of the desk, with the second and third carrying foldedUnder "a1:s0". It is injected as a one-shot 200 response on the union-focus GET, followed by syncFocusFresh. The payload has to carry the full card shape the client parses: session, exits, column, section, primary, rev, and schema 2. If it were too thin, the cards might be dropped and the test would pass or fail for the wrong reason.

The test is data-driven over list versus board, crossed with reduced motion on or off. It waits for a visible chip and checks two things before any click: isOpen() is false and exactly one FocusCard is visible. I filter on visible chips because hidden duplicates may exist, for instance in board columns. After a click it fetches the cover right away, because the cover may be gone once it settles. It then waits for three visible cards and for the chip to report open.

With reduced motion the test asserts that no cover was made. Otherwise it asserts that a cover exists and that its spring response equals focusmotion::toggle.response, which pins the toggle spring rather than some other one. It then waits on the settled signal and checks that three cards are still shown afterwards. That last check matters because the cover should not undo or hide the reveal when it lifts.

The edge cases I expect are in a few places. Counting FocusCard uses inherits() on every child with isVisibleTo(view), so nested or scroll-area children still count. The timeouts are kept long, at 30000, to match the existing tests. A chip that is reopened while a previous spring is still playing falls under the existing "second toggle" behaviour and should not need separate handling here.